radjfif can give wrong colours when an image holds many distinct YCbCr colours. It remembers the converted pixel for recent colour triples, and several triples share each remembered slot. When two triples collide and replace each other, some pixels seem to come out with another colour's value instead of their own. Every output pixel should equal the plain YCbCr-to-linear-RGB conversion of its own triple, however many colours the image has. Repeated colours should still be fast. This matters because the error is silent and only appears on colour-rich images.

radjfif converts each YCbCr triple to linear RGB and keeps the results of recent triples in a small table, with many triples mapped to each slot. The existing test, ConvertsYCbCrToLinearRgb, uses only a handful of colours, so two triples probably never meet in a slot and any fault in how a slot is matched or replaced stays hidden. The likely cause is that a lookup does not confirm the whole triple before reusing the stored pixel, or that replacing a slot leaves a stale key behind. I still need to read the conversion code to find which one it is. I also need to check the empty-slot case, so that a fresh slot cannot falsely match a triple such as all zeros.

I would rather fix the matching than drop the table or enlarge it. Dropping it loses the speed-up on images with few colours. A bigger table only makes collisions rarer; it does not prevent them. The fix I want is that a slot counts as a hit only when all three components equal the stored key, and that a replacement writes the key and the pixel together.

The test has to force collisions and check every pixel against an oracle that does not use the program's code. I plan a 64 by 40 grid of 8×8 blocks, each block filled with its own pseudo-random triple from a fixed-seed linear congruential generator. That gives 2560 colours, written with fixtures::write_jpeg_ycbcr. I am assuming that flat 8×8 blocks survive the JPEG round trip exactly; if they do not, the exact comparison will fail for that reason alone. The oracle scales luma and centred chroma by 0.00390625, applies the matrix with the same grouping of operations so the doubles agree bit for bit, clamps to [0,1], applies the sRGB curve using std::pow (hence <cmath>), and rounds through half_round. It also checks that alpha is 1. The test counts mismatches and expects zero, so a failure reports one number instead of thousands of messages.